The lookup's process interface has two awkward spots. The result of preparing a run pretends to be an optional run but also carries a reason that means nothing once a run exists. A failed run carries a formatted error message that the lookup throws away unreported, yet building it allocates and ties the runner to platform text. I want a preparation to be plainly either a run or the reason there is none. I want a failed run to keep its failing step and system code as plain values. The comment on `run` should also say truthfully what it does to the calling thread.

Today `Preparation` is a hand-written class that holds a `std::optional<PreparedRun>` next to a `NotPrepared reason_` that defaults to `no_program`. It offers `has_value()`, `operator bool`, `operator*` and `operator->`, plus a `reason()` that is "meaningful only without a run". Nothing stops a caller from reading `reason()` on a successful preparation and getting `no_program` back, and the class hides that it is really a choice between two things. `RunResult` carries `std::string error`. The runner's shared header fills it through `describe(SystemError)`, which turns a step and an errno or GetLastError code into "step: message (os error N)". Yet a lookup drops a failed run without reporting it, so that string is built and never read.

I want `Preparation` to become `std::variant<PreparedRun, NotPrepared>`. That says "one or the other, never both" in the type. Callers then use `std::get_if` and can no longer read a reason that does not apply. I could keep the class and add a check in `reason()`, but that only adds code to guard an invariant the standard type already enforces. For the failure, the runner's `SystemError` moves into this header as `OsFailure`: a literal `step` pointer, a `std::uint32_t code`, and an explicit bool that is true when `step` is non-null. `RunResult` then holds an `OsFailure failure` in place of the string, and `failed_run` copies the value across. `describe` has no reason left to exist. Keeping the failure as a plain value also matters because a step may record it inside a vfork child, where nothing may allocate.

The declaration of `prepare_run(string_view, string_view)` leaves this header. Preparation probably belongs to the platform search code: the Windows tests now include the Windows search header, and the POSIX tests go through `prepare_where`. With it gone, `<optional>`, `<string_view>` and `<utility>` are no longer needed here and `<variant>` comes in. The removal of `describe` from the POSIX and Windows sources, and of any caller still reading `error`, needs a look across the project.

The comment on `run` also overstates things. "Touches no state of the caller's" is not accurate on POSIX, because `run` blocks the calling thread's signals while its pipes are open in the parent and holds back forks on other threads for that moment. I'll say it reads nothing the caller's lock guards (the environment, the search) and name the signal and fork effects with a pointer to posix/fork_guard.h. The Linux kill-on-thread-exit promise only holds for vfork starts, so I'll say so, noting the sandbox that refuses vfork. I'll widen `RunStatus::failed` to include "read" as well.

The tests must move from `has_value()` and `->` to `std::get_if`. Windows tests should still pin `nul_in_text` for a NUL in the argument or the query, `no_program` for a missing name, and the command-line length boundary. POSIX search tests should pin that the first runnable file wins, that plain files, folders, dangling links and links to folders are passed over, that a link is kept unresolved, and that an empty PATH entry means the working directory. A failed run should expose a non-null step with its code.